The two link menus in the main window (velmora1 and Item1001) have items that do nothing when clicked. Clicking any of the link menu entries should open the link that item stands for, just as the panel link labels and picture links in the band do.

buildMenu already wires the dataset, table and document commands through connectHandler, and each is a single named action mapped to a member function. The link menus are different. They hold 98 items between the two of them. Giving each item its own ItemNNClick member would mean writing 98 near-identical handlers, so I want one linkMenuItemClick(menu, item) that is told which menu and which position was clicked. In connectLinkMenus I call findLinkMenu for the two roots. I pass base 0 for velmora1 and base 100 for Item1001, then store the results in m_linkMenu1 and m_linkMenu2. I then loop over kLinkMenuItems per menu and connect each action's triggered signal to a lambda that captures menu and item by value. It goes through runHandler like every other handler, so errors are reported the same way.

I call it right after connectDocumentCommands. buildLinkMenus fills these menus later, at set-up and again on each Timer4 showcase rotation. The connections are made only once, which probably works because buildLinkMenus reuses the same QAction objects, but I still need to check that. A test should click an item in each menu and check that the right (menu, item) pair reaches the handler. It should include the first and last index.